The record file's display name is cleaned by a private, hand-written UTF-8 checker and repair routine in this file. That is a second decoder for the project to maintain and trust, even though the file already builds on Qt. The name should still read sensibly: valid UTF-8 comes through unchanged, and bytes that are not UTF-8 (for example a folder named in another encoding) show as U+FFFD. It should get there without the project keeping its own decoder.

Today `RecordFile::name()` passes `m_path` through `validUtf8`. That function walks the bytes with `sequenceLength` and copies each well-formed sequence as it is. A byte that starts no valid sequence becomes "\xEF\xBF\xBD", and the walk moves on by one byte. `sequenceLength` handles the tricky parts itself: overlong leads below 0xC2, leads above 0xF4, the 0xE0/0xF0 overlong second bytes, the 0xED surrogate range, the 0xF4 upper bound and a cut end. It works, but it is thirty-five lines of bit rules that only exist to turn bytes into displayable text.

The file already pulls in QCoreApplication, QEventLoop and friends, so Qt is a given here. `QString::fromUtf8` already replaces malformed input with U+FFFD, and `toStdString()` gives back UTF-8. I'll make `name()` a one-line round trip through QString, add the `<QString>` include, and drop both helpers from the anonymous namespace. I need to confirm that nothing else in the file calls `sequenceLength` or `validUtf8` before removing them. I'll keep the comment about other encodings next to the call so the intent stays clear.

The behaviour is not guaranteed to be byte-for-byte identical. The old code emitted one U+FFFD per offending byte. For a surrogate like ED A0 80 that meant three replacements, because each continuation byte is also rejected as a lead. Qt's decoder may group some bad sequences differently. A test should pin down the cases that matter: plain ASCII and multi-byte UTF-8 pass unchanged, a lone 0xFF yields U+FFFD, and a sequence truncated at the end of the path yields U+FFFD. The test should assert only that invalid input becomes replacement characters and never passes through raw, not an exact count that depends on the decoder.